Two things about viewports and switches behave wrongly today. A hit test on a `<switch>` can return a child the switch never draws. It should find only the child the switch actually renders, which is the first one whose conditions pass. Later siblings lying on top of it should not be found, and a point outside the chosen child should find nothing. Second, a nested `<svg>` does not always keep its `overflow` value when a document is saved and read back. Every value (visible, hidden, auto, scroll) should survive the round trip, so saved files mean what was loaded.

For the switch, hit testing probably walks every child of the switch the way it walks a group, from the topmost down. A later child covering the whole area then wins over the one the switch really draws. Rendering already picks a single child by evaluating conditional attributes such as requiredExtensions. The right fix is for the hit test to ask the same question and test only that child, rather than writing a second, separate selection rule that could drift from the drawing code. The edge cases are a child skipped because its conditions fail, and a later child that would pass but is never reached. Neither should ever be returned.

For the nested svg, I suspect the writer leaves out `overflow` whenever it equals the property's general default, visible. A viewport element treats a missing `overflow` as clipping, so on reading back the element flips to hidden. The fix is to compare against the default the element itself applies when the attribute is absent, so that visible is written for a nested svg. I need to check that the other values still write or omit correctly, and that ordinary elements keep their current output.

Tests belong with the viewport tests. The first builds a switch in a 100×100 svg, holding a full-size rect whose requiredExtensions does not match, a 50×50 chosen rect, and a later full-size rect. At (25,25) ElementAtPos should give the chosen rect, and at (75,75) it should give nothing. The second loops over the four overflow values on a nested svg. It reads IsOverflow, saves with ToString, reloads, and expects the same answer.